When the grid's line colour picker opens, the colour dialog's custom colour row still holds whatever was left there earlier, so what appears in that row depends on past use. The grid dialog should open the picker with every custom colour slot set to white each time. Callers should be able to supply the custom colours a colour picker starts with, without touching that row otherwise.

Right now ChooseColour takes only the initial colour. It builds a ColourDialogRequest from it and either passes that to the installed hook or shows a QColorDialog starting at that colour. QColorDialog's custom colours are static and shared across the process, so every dialog shows whatever the row held last. My plan is to add an optional CustomColours argument and carry it in the request. That lets the test hook see the requested colours, which the grid dialog test checks. When the argument is given, ShowColourDialog writes each entry with QColorDialog::setCustomColor before it builds the dialog. When it is absent, the row is left alone. I will pull the COLORREF-to-QColor conversion into a small helper, because both the initial colour and the custom entries need it. The loop stops at the smaller of the array size and QColorDialog::customCount(), so a count mismatch cannot write out of range.

CGridDlg::ChooseLineColour will pass an array filled with white. The real-dialog test should put a different colour in one slot first, then check that the dialog shows white there once the call supplies white customs. The grid test should check that the request carries customs and that all of them are white.